The rule for finding the tool's folder under the user's base directories is written out twice. Settings follow XDG_CONFIG_HOME or ~/.config, and the journal's default history.db follows XDG_STATE_HOME or ~/.local/state. The two copies can drift apart, for example in how they treat a relative or unset variable. I want a single rule that both places follow, with no change in behaviour.

Today UserSettingsDir takes XDG_CONFIG_HOME when it is non-empty and absolute. Otherwise it uses home plus "/.config", and it returns "" when neither is available. It then appends "/morvax-tool" and cleans the path. JournalTarget::DefaultPath repeats the same logic for XDG_STATE_HOME and ".local/state", then appends "/morvax-tool/history.db". I'll pull the shared part into ToolDir(xdgVariable, home, inHome) and declare it in the settings header. UserSettingsDir then becomes a thin call with ".config". JournalTarget includes that header and no longer needs QDir. I'm choosing a parameterised helper over making JournalTarget call UserSettingsDir-like code, because the only real differences are the variable and the fallback subfolder.

The empty case needs care. DefaultPath must still return "" when ToolDir returns "", not "/history.db". The new version appends "/history.db" after cleanPath instead of before, which should give the same result for normal input. Tests should pin down a few cases: an absolute variable, a relative variable falling back to home, both unset giving "", and trailing slashes being cleaned, for both callers.